Tablets sometimes send text containing stray control bytes or byte sequences that are not valid UTF-8, for example in a waiter call or an order comment. That text is passed into the XML request sent to the POS. XML cannot carry such characters, so the request is probably rejected and the order, comment or waiter call is lost. Whatever a tablet sends, the POS should receive a well-formed request. Unusable characters should be dropped, invalid sequences should be replaced by U+FFFD, and one log line should name the command whenever text was altered.

Today a tablet command's fields are escaped for markup with XmlEscape and formatted into the request, but nothing checks which characters end up in it. A byte such as 0x01 or 0x1F is not a legal XML 1.0 character even when written as a character reference. A lone 0xFF, or a 0xD0 cut off at the end of a comment, is not UTF-8 in a document that declares utf-8. The POS parser will probably refuse such a document, and the command then fails on our side, likely through the "Malformed request" or "Error on CallWaiter" paths. Either way the guest's order or call never arrives.

Rejecting the command would still lose the order. Cleaning each field at parse time would need every command handler to remember to do it. I would rather repair the finished request text once, just before it goes out. I plan a MakeXmlCharactersValid routine that edits the string in place and returns how many characters it dropped and how many it replaced. A MakeRequestWellFormed wrapper logs one line, "<Command>: the request held characters XML cannot carry: N dropped, M sequences that are not UTF-8 replaced by U+FFFD", and only when something actually changed. Text that is already fit must stay byte-for-byte identical.

Several edge cases need exact handling. Tab, CR and LF stay. DEL, C1 characters such as U+0085, and an existing U+FFFD are legal and stay. NUL, the other C0 controls, U+FFFE and U+FFFF are dropped. For invalid UTF-8 I follow the maximal-subpart rule:
- a truncated sequence such as E2 82 followed by "x" becomes one U+FFFD;
- an overlong C0 AF becomes two;
- an encoded surrogate ED A0 80 becomes three;
- anything above U+10FFFF becomes four;
- each stray continuation byte becomes one.

Unit tests cover that table. Each case must also parse cleanly with DomDocument once it is escaped into both an attribute and element text.

End to end, I want a test where SaveOrder with a 0x01 still returns "OK:" and the request still carries dish 1002 with quantity 1. CallWaiter and OrderComment with both kinds of fault should reach the POS as "Please come" and "без лука", each followed by U+FFFD. Each command should log exactly its own count line, and neither "Malformed request" nor "Error on CallWaiter" should appear in the log.